When a chart is picked from the main menu rather than by clicking its picture in the graphs panel, the panel goes stale. Its frame title still names the previous chart, and its option buttons (costs or count, pictures or not) still show the previous chart's settings. The same happens when the graphs view is opened on a chart chosen earlier. Whichever way a chart is chosen, the panel should name the chart being drawn and show the options in force for it, so the user is not misled.

Today frmGraphs::Picture1_Click is the only place that sets Frame2's title. It takes the name from kKindKeys[index & 3] after calling ShowKindOptions, and ShowKindOptions only sets Option1 and Option2 from the current kind's G.GraphShowCosts and G.GraphShowPictures entries. In Main::Picture1_Click, the graphs case breaks out early when the previous view was already graphs, so it does nothing to the panel. A menu choice such as mnu_showPictogram probably changes G.GraphKind and goes through that case, which leaves both the title and the options showing the old chart.

I will move the title into ShowKindOptions and key it on G.GraphKind - 1, so that refreshing the options also renames the frame. Any caller then gets both together, and Picture1_Click drops its own setTitle. In Main, the graphs case makes sure G.GraphKind is at least 1. It then looks up the panel with dorv::Form::Existing and calls ShowKindOptions, and only after that checks previous == 4. The lookup uses Existing, not toolWindow, so a panel that was never opened is not created just to refresh it. ShowKindOptions already returns early when KindFlag yields null, which covers a kind with no flags. It must never index kKindKeys with kind 0, and the guard in Main sets G.GraphKind before the call.

The test should first check that the panel opens on the options in force: costs and pictures both selected. It then clears costs and pictures for the pictogram, chooses mnu_showPictogram, and checks that G.GraphKind is 3, that both "off" options are set, and that the frame title equals the lang_Pictogram message. The test program's own run creates fresh forms, so the fixture suite should destroy its forms on teardown with Form::DestroyAll.